Forms load their pictures and button glyphs by typing the resource's file name as a string literal, such as "circuito.bmp" or "glyph_close.bmp", in each call. A misspelt name compiles and only fails at runtime. Shared glyphs like the close button are named separately in every dialog. Picture references should be checked by the compiler and defined in a single place.

Right now TForm7 calls embeddedPicture with QStringLiteral("circuito.bmp") for Image1 and QStringLiteral("glyph_close.bmp") for the BitBtn1 glyph. TForm6, TForm14, TForm11, Tcuestiones, Tevaluacion, TForm23 and Tosciloscopio do the same. The close glyph name alone is repeated in every one of them except Tevaluacion. A typo in any of these strings compiles and probably just yields an empty image, and renaming a resource means hunting down every literal. I'll add one embeddedpictures header with named identifiers, such as EmbeddedPictures::practiceCircuit and EmbeddedPictures::closeGlyph, and change each call site to use them. I'd rather do that than add a per-file constant, which would only move the duplication around.

Whatever the new identifiers are, embeddedPicture must accept them. That is probably an overload or a changed signature, and it needs a check. Tcuestiones keeps its pictures in a constexpr table, so each identifier has to be usable in a constant expression. A test should load every named picture and confirm each one is non-null, so that a wrong resource name fails straight away.